When a board holds photos, only the first tab appears straight away, and the remaining tabs are read in after the first paint. Each of those later reads still happens on the window's thread, one tab at a time. Because every photo row is slow to read, the window stalls in bursts while the rest of the board fills in: clicks, speech and tab changes lag until each tab is done. The rest of the board should load without freezing the window at any point. Reloading, closing the window, or a store file that vanishes mid-load must still behave sensibly. A warning about unreadable cells should appear once and cover only cells not already reported.

In loadIconsFromStore, the first tab is read through loadCells. If that tab holds a large picture, the store is closed, m_nextCellToLoad is set to the first cell of the second tab, and a callback is queued with wl::AfterFirstPaint. That callback calls loadWaitingCells(false). It reconnects to the store, reads one tab of cells on the interface thread, and queues itself again until every cell is read. FinishLoading calls loadWaitingCells(true), which reads everything left in one go. The window does get to paint between tabs. But each tab is a run of SelectRow calls, and for a photo each row is slow because its words lie beyond the picture data in the file. So every tab is a visible freeze.

Cutting the batch size inside the AfterFirstPaint chain would only shorten each freeze without removing it. The reads need to leave the interface thread. I plan to use wl::RunInBackground for a worker that opens its own wl::SQLiteDatabase on PictureStoreFile(). The store connection has already been closed, and the interface thread should not share a connection with the worker. The worker reads a tab at a time into a vector of plain cell records, each holding the number, a found flag, the picture and the text. It posts each batch back with wl::RunOnInterfaceThread. Handing over a whole tab at once keeps the number of thread hops small and keeps the old fill-in order. On the interface side, a new method writes the values into the CClassA cells and m_stored, refreshes each cell, counts missing rows and advances m_nextCellToLoad. I still need to check that a picture produced on the worker can be used on the interface thread.

Cancellation is the main edge case. I will share a std::atomic<bool> between the window and the worker, stored in m_loadCancelled. The worker stops its loop when the flag is set. Each posted batch also checks the flag before it is applied, so batches already in flight are dropped. loadIconsFromStore sets the flag at the start of every new read, so a reload cannot be overwritten by stale cells. FinishLoading sets the flag and then reads the remaining cells synchronously, as before. The posted closure holds a weak_ptr to the window and checks IsClosed, so a closed window is never touched.

If the file cannot be found or the worker fails to connect, it posts an empty batch marked as store-gone. The handler then counts every unread cell as missing and finishes. The wording of the warning depends on that case.

The warning needs a new counter. Before, each call compared against a local missingBefore. Now loadIconsFromStore already returns a message for the missing cells in the first tab. I will record that count in m_missingTold, and warn at the end only when m_missingCells has grown past it, both in the final batch and in FinishLoading. The header needs the cell record struct, the new method declarations, the two new members, and includes for atomic, memory and vector. The AfterFirstPaint include is replaced with the background-work one.

Tests should cover several things. The window stays responsive while later tabs arrive, and those tabs end up with the right pictures and text. A reload mid-load leaves only the new board's cells. Closing the window mid-load causes no crash. FinishLoading mid-load completes every cell exactly once. A missing-cells warning appears only when new missing cells turn up after the first tab. A store removed before the worker connects reports that the file could no longer be read.